The logic that turns raw key events into dictation shortcut presses and releases lives inside the X11 global hotkey. It covers modifier-only shortcuts, exact-modifier matching, ignoring auto-repeat, releasing when modifiers change mid-press, and releasing when the hotkey is disabled or stopped. Because it is tied to the X11 hotkey, no other desktop backend can reuse it, and it cannot be tested without a running X server. I want that recognition behaviour to stand on its own and be shared across backends. The X11 hotkey's visible behaviour must not change.

Today the X11 hotkey keeps its own copies of `enabled_`, `shortcut_`, a `ShortcutState` and a `consumedKeyDown_` flag. Its `receive` method holds the decision logic. A key-up of the shortcut key after a consumed key-down always releases, even when the hotkey is disabled. A disabled hotkey otherwise ignores events. A modifier-only shortcut follows `flagsChanged` events for its key and logs each one. For a regular shortcut, a `flagsChanged` whose modifiers differ from the configured ones releases an ongoing press. A key-down counts only if it is the configured key with exactly the configured modifiers, is not auto-repeat, and no key-down is already consumed. `setEnabled(false)` and `stop()` call `releaseOutstandingPress`, which is just `report(state_.update(false))`.

None of this depends on X11. It only needs `KeyboardEvent`, the shortcut, the state machine and the logger. It belongs in a small platform-level recognizer that owns the enabled flag, the shortcut, the press state and the consumed-key-down flag. It should return an optional `ShortcutEvent` edge instead of reporting it. The hotkey then keeps the locking and the delivery: it calls `report(...)` on whatever the recognizer hands back, still with `mutex_` held as before. I prefer returning edges to giving the recognizer a callback. It keeps the recognizer free of threading and lets a test simply check return values. The desktop backend work in the CLI, which now gets a hotkey through `DesktopBackend::makeHotkey`, suggests other backends are coming, and they will want exactly this piece.

The recognizer needs the logger for the modifier-event notice. So it takes a reference to `logger_`, and `logger_` must be declared before the recognizer in the class, since members initialise in declaration order. The constructor's initialiser list has to follow that order too. The shortcut moves into the recognizer rather than being kept alongside it.

The mapping of call sites needs care. `setEnabled` becomes `recognizer_.setEnabled(enabled)`, which must release an outstanding press when disabling, as before. `start` used to only assign the shortcut. I'd rather use a `reset(shortcut)` that also drops any stale press and consumed flag, which is harmless at start. `stop` used to release and clear `consumedKeyDown_`, and `reset(recognizer_.shortcut())` does the same while keeping the shortcut. I still need to check whether `reset` should keep the enabled flag. The old `start` and `stop` left `enabled_` alone, so it probably should. `install`, `updateGrab` and the `MappingNotify` path read `shortcut()` and `enabled()` from the recognizer under the same lock they used before.

The header drops `ShortcutState.h` and the removed members and methods, and includes the new recognizer header. The X11 event loop is being moved onto a shared task helper for the same reuse reasons. That change is separate, and this file only relies on `loop_->call` and `post` keeping their semantics.

Tests should pin the recognizer down directly. A modifier-only shortcut must give pressed on a matching `flagsChanged` going down and released going up, and ignore other keys. A regular shortcut must fire only on an exact modifier match, and never on auto-repeat. A second key-down while one is consumed gives nothing. A modifier change during a press releases. A key-up after a consumed key-down releases even after disabling. `setEnabled(false)` mid-press yields released. `reset` mid-press yields released and clears the consumed flag, so the next key-down fires again. Events while disabled produce nothing.